The test suite assumes a POSIX host. It creates folder symlinks unconditionally, so on Windows, where symlink creation usually needs extra privilege, tests such as BatchPreconditions.SameFolderByIdentityNotByText fail for environmental reasons rather than real bugs. The tests should run on Windows and skip only what the host cannot set up.

Right now SameFolderByIdentityNotByText calls fs::create_directory_symlink to make "link" point at "src". Then it checks that several spellings of the same folder, including the link itself and "link/sub/..", are treated as the source folder. On a Windows machine without symlink privilege that call throws, and the test errors out before checking anything. The same pattern shows up in the convert command and convert file tests. I want one shared helper that tries to make a folder link, falling back to a junction on Windows, and reports whether it succeeded.

Here, if no link can be made, I skip with GTEST_SKIP rather than dropping the other spellings. The test needs "link" in its loop, so without a link two of its four spellings cannot be checked. When a link is made, the test checks the same thing it did before.